The live link (frame reader, watchdog and start-up meter search) currently drives the main window's widgets directly. It enables or disables Run, Stop, Data Logger and Clear, sets the status panels, and shows or hides the panel's no-connection label. That puts UI policy inside the link, for example Run versus Stop depending on the recording state, and makes the tests assert widget toggles. The link should only report that the meter connected or was lost on a device. The main window decides what follows from that. The tests should check those events.

Today ILinkView has six setters: SetRunEnabled, SetStopEnabled, SetDataLoggerEnabled, SetStatus(path, connection), SetNoConnectionVisible and SetClearEnabled. The link calls them in whatever order it wants. The meter-search test therefore expects "run 1", "stop 0", "noconn 0" and "status /dev/m|On Connection" after a successful search, and "noconn 1" and "status /dev/y|Off Connection" after a failed one. That test is really pinning down window behaviour. Which button is enabled after a connection depends on whether the recorder runs, and that is not the link's business.

I'm reducing the interface to two events, MeterConnected(devicePath) and MeterLost(devicePath). I considered a single SetConnected(bool, path). Two named events read better, and they match how the watchdog works: it reports a loss again every third silent tick, while a connection is reported once per connection. The main window will translate the events into widget states. LinkWiring probably handles this and still needs a look. The tests' recorders, NullLinkView and StatusView all have to be reimplemented against the new interface. StatusView can keep its connection string by mapping the events to LiveLink::kOnConnection and kOffConnection.

In this search test the recorder just logs "connected <path>" and "lost <path>". A found meter on an open port should log exactly one "connected /dev/m", write the start-stream command and purge the identification reply. A meter that is not found should log one "lost /dev/y", clear link.Connected and write nothing to the port.